Each local HTTPS connection of the service today runs on its own thread. A client that connects and then stalls can hold its slot with no limit: it can leave a TLS handshake unfinished, send a request head or body a byte at a time, keep a connection idle, or sit on a silent WebSocket. Once the listener's connection limit is full, new pages are turned away. We want every such wait bounded. When the table is full, idle connections should give way to new clients. WebSocket sessions and request body memory need caps. An idle service should cost no wake-ups, and a stop should reach every thread promptly. The tests need a way to shorten the limits.

Right now each THTTPSServerThread owns a jthread, started by Start() and joined in the destructor. RequestStop only sets an atomic flag. The listener keeps up to kMaxConnections connections and closes any further client at once. No time limit applies anywhere except the 30-second stalled-send constant in the implementation. A client that opens a socket and goes quiet therefore holds a slot for as long as it likes. A few hundred of those lock every page out. Bodies accumulate in a TMemoryStream up to kMaxBodyBytes, which is 512 MiB per request, with no bound across connections. A stop only takes effect when a thread next checks the flag. That probably means polling, and polling costs wake-ups even when the service is idle.

I'll give each connection a phase: Handshake, Idle, Head, Body or WebSocket. Each phase gets a deadline from a new ConnectionLimits struct. The handshake and head limits run from the phase start. The body limit is a stall limit between bytes, tracked with last_receive_, because a large body on a slow link is legitimate while a frozen one is not. A WebSocket that stays silent is pinged and then closed. The stalled-send limit moves into the same struct. The defaults stay in seconds, and SEALDESK_CONNECTION_LIMITS_MS lets tests shrink them. The parser stops at the first malformed field and ignores values that are not positive, so a partial string only overrides its leading fields. To learn the phase, the server object needs to expose HandshakeDone, BetweenRequests, ReadingHead and WebSocketActive.

For blocking without polling, each connection waits on its socket plus a TElWakeEvent. RequestStop raises that event instead of only setting a flag. The listener gets its own wake event, which a connection raises through settings when it finishes, so Sweep runs promptly. I considered keeping one jthread per connection. I'm going with a small worker pool, ConnectionWorkers, instead, so a new client costs no thread start. Up to kSpareThreads threads stay blocked on a condition variable, and the rest end so that memory goes back after a burst. Ended threads are joined in Reap under the lock; this is cheap because they have already passed their last use of it. Start disappears and Serve runs on a worker. The destructor must no longer join anything; it requires that Serve has returned.

When the table is full, MakeRoom evicts the connection that has waited longest for a request. The connection publishes idle_since_ as an atomic count, with kBusy and kEvicted as sentinels. EvictIfIdleSince has to compare the exact value it saw, so that a connection which started on a request in the meantime is not cut off. This is the race to watch for. Only when every connection is busy is the new client refused.

The listener counts WebSocket sessions against kMaxWebSocketSessions. The server gains an AcceptWebSocket hook that answers 503 when it returns false. A process-wide atomic reserves body bytes against kBodyBudgetBytes, and a request that would exceed it is refused with 400 through a new RejectRequest. kMaxBodyBytes drops to 32 MiB. The body becomes a std::string, so Dispatch now takes a string_view. The reservation must be released on every path: request done, reject, close, eviction. The WebSocket count likewise needs a websocket_counted_ flag so it is decremented only once. glibc's dynamic mmap threshold would leave freed body pages in the heap, so I'll fix the threshold once with mallopt.

Tests should use short limits from the environment and check several things. An unfinished handshake, a trickled head, a stalled body and a silent WebSocket should each close within their limit. A full table should evict the oldest idle connection but never a busy one. The WebSocket session after the cap, and a body over budget, should be refused. A stop should end all threads promptly, with no periodic wake-ups while the service is idle.